The lenient CP932 conversion helpers have names, `Narrow` and `Widen`, that don't say which encoding is on the wide side. They also don't say that unmappable characters are replaced rather than refused. The strict pair, `FromWide`/`ToWide`, has the same problem. The conversion API should say plainly that it converts between CP932 and UTF-16, and whether it is strict or lenient. Callers, including the tests, need to use the clearer names so that misuse is harder.

In this date-pattern test, I format a SYSTEMTIME with `GetDateFormatW` (DATE_LONGDATE, then DATE_SHORTDATE) and with `GetTimeFormatW`. The wide result is passed through `sjis::Narrow`, and `RenderDatePattern` output for "dddddd", "ddddd", "tt" and "c" is compared against it. `Narrow` is the lenient direction: the SjisLenient test shows it turns é into "?" and never best-fits. That behaviour matters here, because a user locale could produce characters with no CP932 form. The name hides this, and "wide" never says UTF-16. I'm renaming the lenient pair to `FromUtf16Lenient`/`ToUtf16Lenient` and the strict pair to `FromUtf16`/`ToUtf16`, so the strictness and the encoding show at every call site. I'm not adding an "is strict" flag, which would keep the ambiguity.

This test keeps the lenient call because it has to match whatever `RenderDatePattern` does with platform text. I'm not switching it to strict. The four call sites are a straight swap, and the expected strings stay the same. The rename also reaches the window tests, the settings-safety test, the benchmark `main`, and `win::Wide`, which becomes `win::Utf16`. The platform case oracles move from `sjis` to `oracle` in a test support header, so the sjis test needs that include. Every remaining use probably needs a project-wide search. The existing sjis tests still pin the behaviour: strict conversion refuses and clears its output, and lenient conversion substitutes "?".